The desktop end-to-end tests start the real program under an X server, but none of them checks what a user in another language actually sees. Unit tests look at widgets in-process; they cannot show that the translations load when the program starts under a German or French locale and that they appear on screen. I want an end-to-end check that starts the program in each of these languages, opens every page (personal goals, programs, settings), and confirms that the page captions and the menu titles appear in that language. Then a broken or missing translation fails the build.

The desktop end-to-end suite already has what I need to drive the program from outside. It can start a copy with `ProgramUnderTest`, wait until its window is `shown`, read the window's geometry, grab pixels from the `XServer`, click at a point, and check that the copy `endsCleanly` on a signal. All it can observe is pixels and geometry. So the honest way to ask "is this page in German" is to read the text off the screen. I'll set the locale on `ProgramUnderTest` before starting it. I still need to check that it passes the locale through to the child's environment.

For reading, I'll run tesseract on a grab of the window rectangle. I'll save the grab in a `QTemporaryDir` so nothing is left behind. Tesseract reads small UI text poorly, so I'll scale the grab to twice its size with smooth scaling and convert it to greyscale first. Then every coordinate in its output must be halved and shifted by the rectangle's origin to land back in screen coordinates. I'll ask for TSV output and keep only rows with 12 fields, level 5 (words), and non-empty text. The result is a list of words, each with its rectangle. The machine has two cores and tesseract's OpenMP threads would only fight over them, so I'll set `OMP_THREAD_LIMIT` to 1. If tesseract hasn't finished within 20000 ms, the helper returns an empty list rather than hanging. The caller polls, so it simply tries again.

The tab positions depend on the language, because longer captions shift everything. So I can't click fixed coordinates. The test reads the window until the tab's caption appears in the joined text. Then it finds the word equal to the caption's first word and clicks the centre of that word's box. After that it waits for a caption that only appears on that page, such as "Neues Ziel" or "Fréquence des messages". It also checks the menu titles in the same text, for example "Datei Hilfe Spenden". The pages and menus go into data rows for German and French, with tesseract's language name (`deu`, `fra`) beside the locale.

There are several edge cases. OCR is not deterministic against a screen that is still painting, so every read sits inside `XServer::waitFor` with 10s. Each attempt rereads the screen, and the last text read goes into the failure message, so a mismatch shows exactly what tesseract saw. Accented captions like "persönlichen", "Häufigkeit" and "Réglages" need the right language data, or they come back mangled. That is why each row picks its reader language. The menu check compares against words joined with single spaces, so a multi-word title like "Faire un don" only matches if tesseract keeps the words in order. Looking up the tab's first word needs an exact match. If OCR glues punctuation to a word, the lookup fails, and the test stops at the `find_if` check rather than clicking somewhere random.

If tesseract is missing, I'd rather fail loudly with the apt command for `tesseract-ocr` plus the German and French data than skip quietly. A skipped check would let a broken translation through.

The test should pin down three things. Under each locale, every page can be reached by clicking its translated tab. Each page then shows its translated caption. The translated menu bar stays visible throughout. At the end, the copy must still exit cleanly on SIGTERM, which also shows that switching pages in another language left the program in a sane state.